A script file counts as a level script whenever its text looks like one in a loose way. That catches too much: a helper that starts with a comment like "-- Begin of auto-script helpers", or that holds a marker line, gets treated as a level and loads a level when run. A file should count as a level script only when its whole first line is the begin line, exactly as a save writes it. Anything else is own code of the script that runs it.

A script file is a level script only when its first line is exactly "-- Begin of auto-script". That line can end at a line feed, at a CR LF, or at the end of the text. I am adding qvx7_IsLevelScript to the level script header to say this. The other ways to tell seem too weak. A prefix match also takes in helpers whose comment merely starts with the begin text. Looking for the end marker takes in files that only carry a marker line. Those helpers make things for the running code, so what they make must stay that code's. It must not start a new level load.

The edge cases are close calls. A trailing blank after the begin line does not count, because a save never writes one. The begin line lower down in the file does not count either, and neither does empty text. A begin line with nothing after it and no newline does count. The test should pin down each of these rows. I should also check where script files are run or taken in, probably the loadScript path and the update command's taken-in code. Those callers should now use this check instead of whatever looser test they use today.